The main window needs a live view of a training run, and today it has none. There is no course drawing, no stopwatch window and no leaderboard. A trainer wants a STOPWATCH toolbar entry, between separators after the report actions, that shows and hides a stopwatch window. A leaderboard button should do the same for a leaderboard window. Both window titles should carry the current RF channel, for example "Stopwatch Channel: 2". The course view should sit in the renderer group box. Exiting should close these windows even when the user cancels. Resetting the measurement should clear the course view and the stopwatch.

The main-window tests currently pin the toolbar as NEW, OPEN, SAVE, SAVE TEMPLATE, a separator, EXPORT REPORT, OPEN REPORTS, a separator, CONNECT, DISCONNECT and a trailing spacer. Once the stopwatch toggle goes into the toolbar, that expectation is wrong. The STOPWATCH entry belongs between the report group and the connection group, with its own separator, so I update the expected list first. The spacer is still the last action and keeps its minimum width of 20.

The new behaviour spans several windows, so I add three focused tests. The first checks wiring and ownership. I set RF channel 2 in the preferences before `init()` because the titles have to reflect the channel when the windows are built. The test asserts that the course view exists and that its parent is the `groupBox_Renderer` widget. The stopwatch dialog must be parented to the main window, so it closes and dies with it. The titles must read "Stopwatch Channel: 2" and "LEADERBOARD Channel: 2". I also assert that every push button on the leaderboard has `Qt::NoFocus`. Probably the leaderboard stays open while the trainer works the main window by keyboard, and a focused button there would swallow those keys. Each assert reports the button's object name, so a failure points straight at the culprit.

For the toggles, I look up the STOPWATCH action by its visible text in `mainToolBar` rather than by object name. That text is what the user sees, and the toolbar test already keys on it. Triggering the action twice must show and then hide the dialog. Clicking `pushButton_LeaderBoard` twice must do the same for the leaderboard. I reach the dialogs through accessors on the main window (`clockDialog()`, `leaderBoard()`, `trainingRenderer()`). Hunting them with `findChild` would tie the tests to internal names and would not tell me which instance the window really drives.

The second test covers an edge case of the exit question. The window is shown and exposed, both view windows are opened, and `MessageBoxAnswerer` answers CANCEL. I assert that the question offered exactly EXIT and CANCEL, and that the main window stays visible. Both view windows must still be hidden. Leaving the stopwatch floating after a cancelled exit would be confusing, and it is easy to get wrong if the hiding only happens on the accept path.

The third test needs real data so that the reset has something to clear. I create a group in `PlayersDatabase` and a player "Adams Anna" in it. The template is a common, flying-start course with two stations on gates 0 and 9 and two runs. I hand the template and player to `TrainingPlayersHandler` and attach a run from `createRun`. Inside a scope, the window is built and `onUpdatePlayer_slot` is fed to the course view. The stopwatch person label must then read "Adams Anna". Then I answer Yes to the reset question and click `pushButton_ResetMeassurement`. Exactly one message box must appear. The person label, the time label and the view's person text must all be empty.

The window lives in its own block so that it is destroyed before I delete the players handler and the database instance. Deleting those singletons first would probably leave the window holding dangling pointers during teardown. The test file also needs the dialog, label, renderer and player headers, plus `QAction`. The production side is a separate matter to check. It has to expose the accessors and build the toolbar entry and button with these exact texts and names. It also has to make the exit and reset paths hide and clear the views as described.